Today a parameter file can only be opened through the "Öffnen" dialog. Naming a file on the command line or dragging one onto the main window should open it the same way, asking first about unsaved edits. This would let file associations and quick drag-and-drop work.

Today frmMain::OpenFile asks for a path through a dialog and then calls MyNivolantis->ReadIni. Nothing else reaches that path. The command line is joined into one string that only selects the service pages, and the window does not accept drops. I want one public entry, OpenParameterFile, that runs the "Open" command the way the dialog does. It checks MayDiscardChanges first and leaves out only the dialog. Both the command-line argument and the drop handler call it. Reusing RunCommand keeps the running-command guard and the unsaved-edits prompt in one place, so I don't need a second copy of OpenFile. The command-line file is opened only after StartProgram, so every view shows it.

For drops, dragEnterEvent accepts only when no command is running and the mime data carries exactly one URL that maps to a local file. dropEvent checks again only for that one local file, not for a running command, before accepting. The window needs setAcceptDrops in its constructor. A test should pin that two URLs, non-local URLs and drags during a running command are refused. It should also confirm that declining the discard prompt leaves the loaded data untouched.